A project file saved on Windows can store the scripting entry point and source paths with backslashes. On Linux the editor then resolves them to paths that do not exist, so scripts fail to load. These settings should resolve the same way as in a "/"-separated twin project. The settings text the user wrote should stay as written.

Right now `activateProject` joins the project root directly with the raw "entryPoint" string from "settings/scripting". The settings-change handler builds the same path again on its own. `addScriptingSourcePaths` repeats the "/"-means-resources logic by hand instead of calling `resolveProjectPath`. None of these touch backslashes, so a value like js\main.js becomes one odd file name on Linux. Files records and links already read such spellings, since the existing Windows-twin test expects them to compile the same. The settings are the gap.

I'll have `resolveProjectPath` normalise its input through `Path::fromNativeSeparators` before checking for a leading "/". That way a backslash-rooted path also maps to resources. `addScriptingSourcePaths` can then just delegate to it. For the entry point I'll add one shared helper, `scriptingEntryPath`, used by both `activateProject` and the entryPoint change handler. It joins with the root only and keeps the current meaning of entryPoint, with no resources prefix. I normalise when reading and leave the stored setting untouched. The Windows-twin test should set an entry point and a source path, write the project with backslashes, and check that the runtime entry path and the scripting paths match the twin. It should also check that a re-save keeps the settings' backslashes while the files records go back to "/".